Reducing a segmentation to a target region count merges purely by colour similarity. Small textured specks can outlive the merging, while large, clearly different areas get fused. The reduction should absorb small patches into their surroundings first and keep big, distinct areas apart as long as possible.

Today merge_down_to just calls merge_similar with no limit. That is a priority queue of neighbouring pairs ordered by the distance between their mean colours, skipping stale pairs by version. Area plays no part. Two large regions of slightly different colour can therefore rank below a tiny speck that differs a lot from everything around it. I want Ward's criterion instead: colour distance squared times half the areas' harmonic mean, na*nb/(na+nb). A merge's cost then grows with the area it disturbs. I'm keeping merge_similar as a pure threshold on colour distance, since its limit is in colour units, and factoring the queue loop into a template merge_cheapest that takes the cost, limit and keep. Each caller passes its own lambda.

An edge case appears with Ward: a label with zero area, such as a watershed basin its own lines covered, would divide by zero in distance. Such labels shouldn't count towards alive_, and relabelled should skip them too. A test should check that a small speck merges before two large distinct areas.